A conversation file can contain repeated ids, for messages and for conversations, and the store's behaviour with them is not pinned down. A repeated message should be kept, and text appended to that id should go to the first copy. Deleting a repeated conversation should remove every copy, and undo should restore each one.

The current edit test appends message m once to conversation a. It then appends "!" to it, sets the title, and checks that only the edited conversation has one message and the title, and that the message reads "问!". Nothing in it covers a message id that appears twice. Such files can exist, so the rule for them should be written down as a test. I want appendMessage to keep both copies, appendToMessage to edit only the first match for m.id, and message(a, m.id) to return that first copy.

In the test I append m twice. The edited conversation should then hold 2 messages, message(a, m.id) should read "问!", and the last message should still read plain "问". I still need to check whether appendMessage or the lookup code drops duplicates or picks the last match, because that would have to change. The conversation-level case needs a matching test in the actions tests. One remove should take every copy, and undo should put each copy back in its original place. Removing an unknown id should still save once and leave nothing to undo.